Writing new dates into a photo leaves its stored time-zone offsets (OffsetTime and its Original and Digitized variants) untouched. A user who corrects the zone cannot record that zone in the file. The date write should also update every stored offset, so the zone the file reports matches the new one.

Today datePatches builds byte patches only from the date slots. Each new date is written in place over the old text, and the checksum step then rewrites the CRC of any chunk that covers a changed byte. The offset fields are never written. The reader now collects every six-character offset value, from IFD0, the Exif directories and previews, into meta.times.offsetSlots. So I can patch those slots the same way as the dates: same offset, old text, new text, equal length, and nothing in the file moves.

A zone that is not exactly six characters cannot go in place, so I reject it by setting why and returning no patches, rather than truncating or padding it. I only push a patch for a slot whose text differs from the new zone. I add these patches before the checksum loop, so a PNG eXIf chunk holding an offset still gets its CRC rewritten. Tests should check that every offset slot is rewritten, that a wrong-length zone is refused with that message, that slots already holding the zone get no patch, and that the CRC is correct after a zone-only change.